The open dialog behind the program browse buttons cuts off its size, type and date columns at its default size, so people cannot read them, in any language. The screenshot program should also capture this dialog exactly as a browse button shows it, with its folder already listed. That way the layout can be checked by eye alongside the other tabs and dialogs.

Today ChoosePrograms fills a ksgui::TFileChoice (title "Programm suchen", the "Alle Dateien (*)" filter, FOpenDialogFolder, the several and must-exist flags) and passes it straight to Prompts().ChooseFiles. ChooseFiles builds a QFileDialog and runs it modally. The screenshot program cannot capture a dialog that only exists inside an exec call, and it would have to copy the title, filter and folder to build a look-alike. So I am splitting the choice out into a const ProgramChoice(bool several) on TFormMain, and ChoosePrograms will call it. Separately, the dialog is built by a factory in the prompts module that both ChooseFiles and the screenshot tool can use. I prefer this to duplicating the fields in the tool, because a copy would drift from what users actually see.

The header needs KSGuiPrompts.h, since ProgramChoice returns TFileChoice by value and its definition and callers need the complete type. I still need to check that the declaration's access section lets the screenshot program call it. The comment on FOpenDialogFolder should say the dialog starts in the product folder and then in the folder of the last chosen file. A screenshot run should show the dialog with rows listed and its columns whole.